Document::buildListPanels builds the three list panels (title, customer, your details) from one table of sections. When it hands the built widgets back to the document's member variables, it falls into a hand-written branch for each section, picked by comparing the section prefix string. That code repeats nine assignments three times with only the names changed. Adding a section or renaming a prefix means editing a second place that is easy to miss. The wanted result is that each section's table entry alone says where its pieces go, with no change in behaviour.

Right now buildListPanels loops over a local list of Section entries. Each entry holds the object name, title, field names, labels and hint for one panel. The loop builds the panel dialog, the combo box, the plus/kill/edit popovers and the line edits, and wires OK to listCopy. After that it branches on section.prefix. "head" and "whom" are compared explicitly, and everything else falls into the else, which is treated as "home". Each branch sets family->pageButton and family->room from the matching members and stores the dial. It copies the first news and edit field into headNewsText/headEditText (or the whom pair), and moves the panel and popovers into headCtrl, headPlusPopover, and so on. The home branch instead copies five news fields and five edit fields into newsCode…newsBank and editCode…editBank by index.

The trouble is that the table is not the single source of truth. The mapping from section to document members lives in string comparisons further down. The else branch also quietly claims any unknown prefix as home. A fourth section added to the table would overwrite the home members and leave its own unassigned.

I'll extend Section with pointers to where its results belong. That covers the page button and room box as pointers to their QPointers, the dial, the panel and popover unique_ptrs, and two lists of pointers to QPointer<QLineEdit> for the news and edit fields. The table entries then take &head, &headRoom, &headCtrl and so on. For home the lists hold the five addresses in the same order as the field names and labels. The tail of the loop becomes one generic block. Family gets pageButton and room by dereference, the dial is stored through the pointer, one loop copies fields index by index, and the four unique_ptrs are moved through their pointers. I could have used a lambda or member-function pointer per section, but plain pointers to members of this are simpler. They fit the aggregate initialiser already in use. The table is a local const list that lives only inside this call, so the pointers cannot dangle.

Edge cases matter here. pageButton and room are read through the pointer at that point in the loop, exactly as before. So head, whom and home must still be built before buildListPanels runs, and that needs the same ordering as today. The field loop runs over newsMembers.size() and indexes editMembers with the same i. That assumes both lists are the same length, which holds for all three entries I'm writing, but nothing enforces it. A Q_ASSERT or a note in the struct comment would help. family->newsFields.value(i) returns a null QPointer when out of range, so a shorter field list gives null members and does not crash. For head and whom the old code used value(0), so one-element lists keep the same result.

Nothing outside this function should need changes, since the member names and types stay as they are. I should still check that the Section struct's new members have types matching the member declarations in the header: QPointer<PageButton>, QPointer<RoomBox>, QPointer<QComboBox>, std::unique_ptr<QDialog> and std::unique_ptr<Popover>.

A test should build the document and check the result for each of the three sections. Every section's Ctrl dialog and three popovers should be non-null, the dial should be set, and the page button and room in its family should match the document's members. For home, newsCode through newsBank and editCode through editBank should each hold the line edit with the expected object name, so the order is pinned. For head and whom, the single news and edit fields should hold the right line edits.